Entry and folder data in Info2Item, such as fingerprint, description, attachments and history, is open to any caller for direct field access. The goal is to move every read and write through the item's own interface, so it controls how its data changes. Callers, including the replace and folder-menu code and the tests, must be updated so the build still passes.

In this file, addFolders fills the folder-select menu by reading each child's fingerprint and description fields directly. ReplaceViewController::onReplace checks that an entry is still in the database by passing entry->fingerprint to findItem and comparing pointers. Once Info2Item makes these members private and exposes them through accessors, both call sites stop compiling. I switch them to fingerprint() and description(). The logic stays the same, including the skip for entries that left the database after the find.

Nothing in this file writes those fields, so I only need the read accessors here. Other places do write: the clean-up controller clears attachments through mutableAttachments(), and tests set description with setDescription() or edit tans, attachments and access permissions through the mutable getters. Those call sites all need the same mechanical update. The existing tests on replace, clean-up and round-trip should keep passing after the same accessor update, which shows behaviour is preserved.